The drop-and-press code for source files describes the recognised types, bmp, jpg and gif, twice: once in a type check and again in three nearly identical branches that set the output extension, the button caption and whether the quality controls show. These copies can drift apart. The source path and type are also kept in extra window fields that only mirror what is on screen. The refusal reasons are written out separately for dropping and for saving. A refused drop leaves no trace in the debug log. Behaviour and message texts must stay exactly as they are.

Today `go` decides twice whether a type is one it converts. `recognisedType` compares the last three characters of the caption against "bmp", "jpg" and "gif" for the path-too-long guard. Then an if/else chain on `w.sourceType` repeats the same three types. Each branch calls `rename`, appends ".jpg" or ".bmp" to `Text5`, sets the `Command1` caption and shows or hides the quality group. The jpg and gif branches differ only in their caption. If someone adds a type to one place and forgets the other, a long path of the new type slips past the guard, or the guard refuses a type that is never converted.

I want one table with a row per type: the type string, the output extension, the caption and whether quality is shown. A single lookup returns the row or null. The guard asks whether a row exists, and the press applies the row's fields after `rename`. I prefer this to a switch or a helper taking three parameters, because the table makes the type list and its effects one and the same data. Matching stays exact and case-sensitive, so "BMP", "peg" or "ico" still match no row and leave the output path and mode alone. The empty `Text3` that `refuseDrop` sets also still matches nothing, which keeps the "no conversion after a refusal" behaviour.

`sourcePathVar` and `sourceType` only copy `Label1`'s caption and `Text3`'s text. `takeDroppedFiles` writes the path on every loop iteration, and `go` writes both again. I will drop those writes and read the caption and `Text3` directly. Before the fields can go, I need to check every other reader. The convert command probably branched on `sourceType` in its step 4, and it must now read `Text3`. Anything that used `sourcePathVar` must switch to `Label1`'s caption. Then the fields can probably be removed from the window model. The drop loop still leaves the last file's path in the caption, as before.

The reason texts in the local `reason` switch belong with the similar write reasons in the convert command. I will move the read-side texts into a shared source header and call the function from `refuseDrop` under its new name. Every string must be kept exactly, including the default "ファイルを処理できません。". The convert command's `writeReason` is going too, so I need to confirm its texts have landed somewhere and that "ほかのユーザーのファイルです。" and "通常のファイルではありません。" are not defined twice with different wording.

For diagnosis, `refuseDrop` gets a debug-category line with the caption and the failure's detail, in the same logging category the settings code now uses. It is debug output only, so the message box the user sees does not change.

Tests should check each type in turn. Dropping a .bmp gives ".jpg", "BMPからjpeg へ変換" and a visible quality group. A .jpg and a .gif both give ".bmp", their own captions and a hidden quality group. An upper-case "A.BMP" and an ".ico" change neither the output path nor the caption. A path longer than `Text1`'s max length is refused only for the three types. After a refusal, a press converts nothing, and the refusal message text is unchanged for each failure kind.